When a window shows many long channels fully zoomed out, for example sixteen ten-minute channels, redrawing the overviews is slow. Each min/max column starts far in memory from the one before, and all the work runs on one thread even when the host could spread the columns across cores. The overview reduction should let the caller share out the long min/max columns across threads. The points it produces must stay the same, bit for bit, as the single-threaded scan. Callers that pass nothing should behave exactly as they do today.

Today calculateWaveformOverview walks every pixel column in one loop. When a column covers more than one sample it takes the min and max, folding from the WaveformSummary when the column is longer than a block, and it prefetches four columns ahead. At full zoom-out over many channels, each column's edges sit in memory that no cache holds, so a single thread stalls on it. The reduction has no way to use more cores, and updateWaveformCache, the view's entry point, has none either.

I don't want to tie the reduction to a thread pool or to GCD. Instead I'll add a ColumnSplitter: a plain function pointer that takes the column count, a context, and a part(context, begin, end) callback. It may run the pieces anywhere and returns once all are done. The column loop becomes a lambda over [from, to), driven either directly or through the splitter. Both entry points get a defaulted split parameter of nullptr, so existing callers and the header's behaviour stay unchanged. Each column writes only its own point, so the pieces don't overlap. I'll also push the prefetch to eight columns ahead. Separately, a summary is now ignored unless it reports isExact(), alongside the existing count check, because the folded result must equal the scan.

Tests should compare the split overview against the plain scan and the folded one, bit for bit, using shared zoom settings. The test signals become floats widened to double, as decoded samples are, and the summary tests assert isExact. A benchmark of sixteen ten-minute channels in 1910-pixel views should measure the case that motivated this. updateWaveformCache's implementation probably needs a look to forward split through.